Background work started from the app's views, such as the dropdown's diagnostics process sample, runs on ad-hoc worker threads that each object creates and joins separately. I want one app-owned background runner that the views share through the app context. It should outlive every member and window that uses it, so that shutdown is orderly.

Today the PylonixApp context is built from the engine, signals, settings, login items, recorder, coordinator, recording signals, the clock and the three callbacks. Nothing in it hands out a background runner. DiagnosticsCopy therefore falls back to its own SerialWorker when given an empty BackgroundRunner function. Other view code probably does something similar. I'm adding a dashboard::JoinedRunner member, runner_, built on executor_ and declared right after it in the header, so it is constructed before the engine and destroyed after every later member, windows included. Its jobs must not touch those later members. The context then takes runner_ after the clock and before the callbacks.

The context struct also needs a runner field in that position, and whoever builds DiagnosticsCopy should pass a pointer to it. A null pointer keeps the self-owned, self-joined fallback. In the dashboard tests the runner is now a pointer from a fake with pending and complete, so export and session-command tests must complete the newest job before checking the outcome.